Before starting its rows, the 16-lane AVX-512 loop for small clamped textures checks and converts each of a quad's four texture coordinate planes (u and v of both triangles) one at a time in scalar code. This per-quad setup should handle all four planes together. It must give exactly the same fit decision and the same 32-bit plane values as the plain per-plane forms. That includes values right at the 32-bit limits, references far from the box, and slopes or values beyond 32 bits. A test should prove the two agree.

Today the AVX-512 span file keeps `TPlane32`, `Plane32` and `PlaneFits` as private helpers. For every quad it calls `PlaneFits` and `Plane32` once per plane. Each call is 64-bit scalar corner arithmetic followed by a 32-bit wrap. With many small quads per draw, that is four serial conversions per quad before any pixel work starts. I want to compute all four in 64-bit vector lanes. A `TPlane` is 32 bytes: a0, dx and dy as quadwords, then xref and yref packed as two 32-bit ints. Because u and v sit side by side, one 512-bit load picks up a triangle's pair. Permutes can then gather each field into lanes 0 to 3. A static_assert should pin that layout so a struct change breaks the build rather than the results.

The vector path must stay bit-exact with the plain code, so I keep the plain forms as the reference. I move `PlaneFits`, `TPlane32` (with an equality operator) and `Plane32` into the header as inline functions, where both the loop file and the tests can use them. I also declare one entry point that runs the combined fit test and conversion on a quad and box. It returns false when AVX-512 is absent, so the test can skip. xref and yref need sign extension out of their packed quadword. Otherwise a negative reference goes wrong, so that case belongs in the test.

The test should put one interesting plane in each of the four slots in turn, with a particle's plane in the others, and try both `less` of zero and half a texel. The cases are: a high corner exactly at INT32_MAX and one past it, a low corner exactly at INT32_MIN and one past it, a far negative reference, a slope past 32 bits, and a value past 32 bits. Each case compares the fit flag and every converted plane. The extra GCC uninitialised-warning pragma in the loop file probably comes from the new intrinsics.